Capturing to numbered PNG frames is slow, because every frame is encoded on the drawing thread, one at a time. A file cut off by a crash or interrupt can also be left half-written under its final name. PNG capture should use all cores, and each frame file should appear whole or not at all.

Today PngFrames::Write takes one frame number and calls WritePng, which encodes and writes the file on the caller's thread. FrameSink keeps a public `error` string that callers read after a failure. Encoding is most of a PNG frame's cost, so one core does nearly all the work while the others sit idle. Frames that show the same picture also each pay for a separate encode. I am moving the sink interface to a model where sinks run on encoder threads. Write takes the list of frame numbers that show one picture, and errors come back through an out parameter, since a shared member string is wrong once several threads write at once. Each sink reports Workers(). For PNG that is hardware_concurrency, or 1 when the count is 0 or 1. The ordered video encoder probably stays at 1.

The PNG helper becomes EncodePng into a memory buffer, made for speed. The bytes are encoded once and then written under each frame's name through WriteWholeFile, so a file is never left partial. Open and Finish take `error` too, and OpenSink reports whichever sink failed. Progress gains a start frame, because capture can begin partway through the production. Tests should check three things: a picture shown for several frames produces identical files under every name, a write failure gives an error naming the path, and Workers() is never below 1.